The Nelder–Mead fit can report convergence while still sitting short of the minimum. A simplex that has shrunk along a narrow valley has vertex values that agree within the tolerance, so it stops even though the bottom lies further on. I want the fitting tool to be able to start the search again from the best point it found, a bounded number of times. Users should control this with a `--restarts N` option, defaulting to 0 so today's behaviour is unchanged. The output should report how many restarts happened, so fitted constants stop depending on a premature stop.

Today NelderMead builds one simplex from start and steps. It iterates until the values at the vertices spread by less than Tolerance times the best value, or until MaxIterations, and then returns the best vertex. Once the simplex has collapsed along a valley, the spread test passes even though the bottom is further on, and nothing enlarges the simplex again. The cure I prefer is to rebuild a fresh simplex around the best point using the original steps. Loosening the tolerance or tuning the reflect and shrink coefficients would not help with a shrunk simplex.

I'll move the single search into an anonymous-namespace Search that accumulates into a shared NelderMeadResult. That way Iterations and Evaluations add up over all starts and MaxIterations stays a global cap. It has to reset Converged at the start of each run. NelderMead then restarts only while the last run converged and Restarts is below options.Restarts. It stops as soon as a restart gains less than Tolerance times the new value. A run that hits the iteration limit ends the loop with Converged false. Because the restart begins at the previous best, its best value can't be worse.

Restarts then has to travel through FitResult, the CLI option (0 to 100), and the printed summary. A test should check three things on a valley started from a loose tolerance: at least one restart happens, the value is no worse than without restarts, and more iterations are taken.